The download-time label is built inside the loader. That engine code currently writes Russian display text ("2.94 cек.") and size text into its load report and into an out-string. This mixes presentation into computation, so the window and the command-line reader can't format the time from the number itself. The loader should report only the numeric download time, and each front end should render the text the same way as today.

Right now the form's showSourceSize and showFileSize each declare a std::string, call FormatDownloadTime with the byte count and modemSpeed(), and pass Ui(time) to the browser's stat setters. FormatDownloadTime does three jobs at once. It parses the speed, computes hundredths of a second with halves rounded up, and snprintf's the "%llu.%02llu" text before appending " cек.". On a bad speed it writes the error text into the same out-string instead. That means the form would show the parse error as if it were a time. Once the loader returns an optional count of hundredths from DownloadHundredths and the wording moves to a texts module, the form needs its own small helper.

I'll add downloadTimeText(bytes) to the form. It calls DownloadHundredths, and when the result has a value it returns Ui(DownloadTimeText(*hundredths)); otherwise it returns an empty QString. An empty label on a bad speed seems better than putting an error message in the time slot. Both stat calls share this helper, so the rendering lives in one place. The form also needs to include messages/page_texts.h. The CLI read command gets the same conditional. The loader tests now pin the numeric values, for example 294, 800, 13 for the half case, and nullopt for "fast". Texts tests should pin the exact "2.94 cек." formatting.